Test fixtures that run rules each set up the rule engine and capture the message stream their own way. The source-reading fixture and the rules test fixture both restart the engine, start and stop message capture, and expose the captured text. This duplication invites drift. I want one shared fixture for "rule engine running, messages captured", so tests that only fire rules don't copy that setup.

Today SourceState derives from CleanState. Its SetUp calls CleanState::SetUp, resets the rule engine and starts a MessageCapture. Its TearDown calls EndInput, stops the capture and tears down CleanState. It also holds the scratch directory, the file-stack helpers, Out() and the watched-variable rules. The Rules fixture in another test file derives from CleanState too, and repeats the same SetUp sequence and the same TearDown sequence without EndInput, its own messages_ member and its own Out(). I will pull the engine reset, the capture and Out() into a new RuleEngineState between CleanState and SourceState, with messages_ private. SourceState then keeps only what is about source input. Rules derives from RuleEngineState and drops its copies, keeping its ScratchDir.

The ordering in teardown matters. SourceState has to call EndInput before the capture stops and before CleanState tears down, so its TearDown runs EndInput first and then chains to RuleEngineState::TearDown. SourceState needs no SetUp of its own, because the inherited one does the reset and the capture. Making messages_ private means subclasses can read output only through Out(), and I need to check that nothing in SourceState touches messages_ directly. The existing tests for both fixtures should pass unchanged. They are what pins this down, especially the ones that compare Out() text.